The logo access class still carries placeholders. Identity() always returns nothing, even after a command 0 reply has come in. Probe() ignores its polling address and its silence window and never finds a device. Run() builds its own transaction and error text instead of sharing the master's path. A scan should find devices quickly, and callers should see the identity the device reported.

Today HartLogoAccess::Run picks a short-frame parse for command 0 and a long frame for anything else. It calls m_core.Transact directly and builds its message from ErrorText plus a "(C<n>)" suffix, under a TEMP note waiting for the master's runner. Identity() returns nullopt and Probe discards both of its arguments. The core now keeps the identity from the last successful command 0 and forgets it with the long address. It also takes a HartTiming whose ForScan variant makes one try, waits only `silence` for the first preamble, and skips the retry wait and the closing pause. So all three placeholders can go through the shared pieces.

Run calls HartRun(m_core, command) and HartErrorMessage(m_core, command), so its frame choice and message format probably match the core's. Identity() returns m_core.Identity(). Probe returns HartIdentify(m_core, polling, HartTiming::ForScan(silence)). I want HartIdentify to set the timing for the scan and not leave the core's default behind. That needs a look in the runner, because the window's later download should still use the full tries and pauses. Tests should pin down several things. Identity() should be empty before any command 0 and filled after one succeeds. A silent address in Probe should use a single try, with no retry wait and no closing pause. Run's failure message should keep its command suffix.